Two test gaps need closing. The test helpers can only start a one-shot server in a fresh temporary directory, so nothing checks that a second server started on a busy data directory exits. The fuzz test's reply check also ignores UTF-8 and surrogates, so it accepts malformed JSON.

Today run_server_once makes a temp dir, spawns the server there with output in stdout.txt and stderr.txt, collects the result and removes the tree. That does not work for starting a second server inside a running TestServer's directory, for two reasons. The directory must not be deleted afterwards. The fixed file names would also overwrite the first server's captured output. So I'll let spawn_server take output base names, defaulting to the old ones. The core goes into a run_server_to_end helper, which run_server_once and a new run_server_in share. run_server_in names each run with its own counter, so repeated calls in one directory don't clobber each other. The sanitizer check stays for both.

The fuzz test has its own json_well_formed, which looks at structure only. Bytes of 0x80 and up pass as they are, and a lone \ud800 escape is accepted. I'll replace it with a shared json_strict_valid in the helper header. It should check UTF-8, control characters, escapes, paired surrogates, number form and surrounding blanks, with no depth limit because it keeps its own stack. A test should pin down the second server's exit status 1 and its one-line message naming the directory.